The code that reads one page of TIFF data from memory (a page's info and a G4 page's coded strip) opens its data differently from the code that counts and copies TIFF pages. That data can come from outside, but this reader does not get the allocation and page limits the page-copying code applies, and it silences libtiff's messages by changing the handlers for the whole process. There are also two separate page counters. I want every in-memory TIFF read to go through the same guarded opening and one page count, so outside data meets the same limits everywhere.

Right now the page-data code carries its own libtiff client. A MemoryFile struct holds a reference to the QByteArray and an offset, and a set of callbacks sits around it. readProc copies what is left. writeProc refuses to write. seekProc sets the offset to whatever base plus offset gives and does no range check, and mapProc never maps. The open helper calls TIFFSetWarningHandler and TIFFSetErrorHandler with a no-op before TIFFClientOpen. Those handlers are global to libtiff, so every open here changes them for everything else in the process. Nothing caps how much libtiff may allocate for a single directory, either.

The page-copying code already does this properly in its detail namespace. Its memRead, memWrite, memSeek and memMap work over a MemStream. openStream goes through TIFFOpenOptions with a maximum single allocation of kMaxAlloc. Error and warning handlers are set per handle, and the first error is kept in the stream's errors string. The memory seek also refuses to go negative and refuses offsets beyond the 32-bit classic TIFF limit. Two clients doing the same job, one guarded and one not, is the real problem. The fix is to have one client, not to copy the missing guards into the weaker one.

So I'm lifting the memory stream, its callbacks, the open-with-options path and the TiffPtr handle out of tiffpages into a shared tiffclient unit. The page-copying code and the page-writing code can then pull it in with a using-directive. The seek arithmetic becomes a seekTarget helper that returns a negative value on failure. The file-backed fileSeek in the page writer can then share the same bounds instead of repeating them. Here, pageInfo and g4Strip open through tiffclient::openData on a local MemStream. They then call a setPage helper that rejects a null handle and a negative page before TIFFSetDirectory, which keeps the checks the old code made inline. The leftover readInfo and the G4 strip logic stay as they are, and the file no longer needs <memory>.

pageCount here duplicates tiffpages::count, which already walks the directories under the shared handle. I'm dropping pageCount from this file and its header rather than keeping a second counter with possibly different limits. The header comment should say that the data is read through the shared handles, with their allocation and page caps, and that counting lives in tiffpages. I also need to check that nothing else still calls tiffdata::pageCount. The export tests use it in three places and switch to tiffpages::count. Whether count returns -1 on unreadable data the way pageCount did still needs a look before any caller depends on that value.

Edge cases I need to keep working: an empty or garbage byte array must still give nullopt from both functions. A page index at or past the last directory must still fail in TIFFSetDirectory and give nullopt. Behaviour also changes in two ways. Input is now memory-mapped through memMap, so libtiff may read strips straight from the QByteArray. The MemStream must therefore not outlive or copy away from the array while the handle is open. It is declared before the TiffPtr, so the handle closes first. And errors are no longer silent: they are captured in the stream's errors string. Callers here ignore that string, which is fine.

The tests should check that tiffpages::count agrees with the pages the export writes, including the two-thousand-page file. They should also check that pageInfo still reads the last page of that file as G4. A small test with a negative page, a page one past the end, and non-TIFF bytes should show that each returns nullopt without writing anything to stderr.